The test that checks the game plays silently when no sound server is reachable only covers the PulseAudio sound layer. There is also a PipeWire sound layer, and nothing verifies that it, too, stays quiet and does not fail when there is no server. It must not print anything to the player, must report itself as inaudible, and must not hang when a window is opened again and builds a second layer. The check should cover both layers under the same conditions, so that a regression in either is caught.

Today the test's init points PULSE_SERVER at a socket that does not exist. The data-driven test then builds one or two PulseSound layers inline in a loop. Each layer is opened, a warning is logged through the test's handler, and the layer is asserted to be inaudible. It then plays a real tone, bytes that are not a wave, and the tone again. Afterwards the test checks what reached stderr and that the previous message handler is back. The PipeWire layer, PipeWireSound, goes through none of this. A PipeWire client that finds no daemon might log on its own or block, and that is exactly what the test exists to catch.

I want the same steps run against both layers without copying the loop body. Both types appear to share a constructor taking the title and desktop name, plus open, isAudible and play. So I'll move the body into a small function template in the anonymous namespace, parameterised on the layer type. The loop then calls the PulseSound or PipeWireSound instantiation depending on a new boolean data column. QVERIFY works inside a void helper, though a failure there only returns from the helper. Since each layer is built and then discarded, I accept that.

PipeWire has its own way to find a server, so setting only PULSE_SERVER is not enough. In init I'll also point PIPEWIRE_REMOTE at a nonexistent path, so a real daemon on the build machine can't make the PipeWire row audible. The new row uses two layers, because opening a second layer after a failed connection is the case most likely to hang. The existing Pulse rows keep their one- and two-layer counts.